The Windows end-to-end test source for Pensil and a few neighbouring files, including the note unit tests and the window code, do not match the project's formatting style. Some lines run past the column limit while others wrap earlier than they need to. Trailing comments are aligned by hand, includes are in an odd order, the access specifier is indented wrongly, and some one-line function bodies are squeezed onto one line. The result is that a formatter run shows diffs in code nobody touched. These files should be reformatted to the style with no change in behaviour, so future changes show only real edits.

This test file drives the real Pensil window under Wine. It includes the Win32 header first, then gtest. Its line wrapping follows no single width. The long `if` in the window-enumeration callback is split even though it fits in 100 columns. The `SendMessageTimeoutW` call in `Texte`, the `CopyFileW` assert in `SetUp` and the path built in `NouveauDossier` are split at other points than the formatter's. Other lines are too long: the `TerminateProcess` guard in the `Processus` destructor, the Remplo copy asserts in the two update tests, and the expected-bytes `EXPECT_EQ` in the accented-text test. `protected:` sits at column zero, and `Clique` and `Contrôle` are one-liners. None of this is wrong at runtime, but a formatter pass rewrites all of it, and that noise would bury real edits.

The cause is plain drift: these lines were written by hand instead of by the formatter. The fix is to run the formatter over the file, and the same goes for the sibling files that drift the same way. The note unit test has hand-aligned trailing comments in its table of cases and `Note.h` placed apart from its other project includes. The window code has `CreateWindowExW` and `CreateFontW` argument lists wrapped short and an `if` body that fits on its own line. I would rather take the tool's output as it is than hand-tune single lines back. Otherwise the next run undoes the tuning, and the point is that the tool's output is the fixed point.

The one change I look at twice is include order. The formatter sorts `<gtest/gtest.h>` ahead of `<windows.h>` in one block. It also folds `Note.h` into the quoted group beside `Doubles.h` and `Texte1252.h`, so it no longer comes first. Moving `windows.h` after gtest is probably harmless, because gtest should not depend on Win32 macros defined before it. `Note.h` losing first place means it is no longer checked for standing on its own in this unit. I accept that for now, but it needs a build to confirm nothing leaned on the old order.

Some reflows look odd but keep their meaning. The accented test string is split across two adjacent wide literals, which still concatenate. Its trailing comment stays on the second literal. The `ASSERT_TRUE(Attends(...))` with a streamed message gets its `<<` chain broken oddly after the lambda. It still streams the width, an "x", and the height as before. The `SendMessageTimeoutW` rewrap keeps `SMTO_ABORTIFHUNG`, the 10000 timeout and `&lu` in order. The only change is where the line breaks.

Everything outside the file follows from the same pass over the other sources. The byte-string cases in the note table keep their contents, and only the comment spacing moves. `bOk_Click` and `Form_QueryUnload` still call `NoteEnregistre` with the same arguments and return in the same cases. The `CreateFontW` and `CreateWindowExW` calls keep their argument order. I should check the diff is whitespace and line breaks only, plus the include moves.

No new test is needed, since behaviour does not change. What pins it down is that the whole suite must still build and pass under Wine unchanged, covering the note parsing cases, first start, OK writing the accented text and geometry, the minimum-size shrink, and the Remplo update chain. A formatter check run over these files afterwards should also report nothing to change.